Warnings about files that cannot be used (an oversized device file, a broken settings file, a bad scale file) pop up a modal box while the window or link is still starting, so everything waits on the user. They should appear once the application is running, without holding up startup.

Today these warnings go through orba::showMessage, which shows the box and waits for an answer right where loading happens. None of them needs an answer, so I'm adding a fire-and-forget postMessage that queues the box on the application object. When no QCoreApplication exists it falls back to showing at once. A QPointer guards the parent, and if the parent had been given but is destroyed before the queue runs, the box is dropped. A null parent still gets its box. IniStore::setAside, IniStore::refuse and the scale warning in tcApWidget::loadSkinFrom switch to it, and the device-list warning for an oversized file probably should as well, which still needs a look.

This changes when the test sees the box. In the oversized device file test, the list loads and the Huge entry falls back to 0.0.0.0 right away, but the recorded message only arrives after the event loop runs. So I process events once before checking that exactly one message names Huge.cfg and says "larger than 1 MiB".